Long steps in corvid-cli give no sign of progress on a terminal. After a flash, `flash --verify` reads every block back with no bar, and `restore` writes all the values and settings with none either. Only the write stage of a flash and EEPROM reads show one. Both should show a bar on a terminal, stay silent with -q, and draw nothing when stderr is piped. A bar should also end its line before a prompt appears. Separately, under --json every message comes out as an error even when the command succeeds, which misleads scripts that read stderr.

The terminal views draw bars only for written blocks and for values read. The firmware upgrade view interface needs a separate verify callback that the verify loop calls for each chunk. I'll add that callback to the interface and have the terminal views draw a "checked" bar from it. Because the method is pure virtual, the Qt form and the test fake view must implement it too. The form should switch its format and accessible name between written and checked. For restore, the session's backups object can report done and total through a progress callback, and the CLI turns that into a "step" bar. After the restore I'll call `EndProgress` whether or not it succeeded, so the line always ends.

The JSON problem comes from the dialog's message override. It calls `ErrorLine(text, json)` straight away, so under --json every message is printed as an error. The place that shows the message cannot tell whether the command will fail. That is only known once the handler returns its status. So under --json I'll hold the texts in the dialogs object, and `Cli::Run` prints them after the handler returns. On `kDone` each text goes out as a plain `{"message": ...}` object. On any other status it goes through `ErrorLine(text, true)` as before. I'll take the held list with `std::exchange` so it is emptied once printed. Without --json, messages still print at once.

`Ask` already prints on a non-terminal path, but unlike the message override it doesn't call `beforeMessage`. A question could then land on the same line as a half-drawn bar. I'll call `beforeMessage` there too, after the `--yes` early return, so nothing is touched when no question is asked.

The test should run the CLI with stderr on a pseudo-terminal. For `flash --verify` it should find both a "block 2 of 2" and a "checked 2 of 2" bar, with the bar closed by a newline before the "Firmware Upgrade Complete" message. For a restore from a fresh backup it should find the final step, "step 20 of 20" with the emulator, and the output should end with the bar's newline. An EEPROM read should still show its value bar. With -q the terminal should receive nothing, and a piped restore should leave stderr empty.